The shop has no printed money reports. The owner wants two. The first is a monthly sales summary over a chosen range of months, split by how customers paid (cash, card, transfer, other), with a print-out and a spreadsheet. The second is a receivables ageing list of every customer who owes money, oldest debt first, showing name, vehicle and mobile number so staff can call them. Today the dashboard shows only a handful of the oldest balances, and nothing gives month-by-month takings by payment method. Both reports must agree with the ledger and with the day's closing.

The store already has two relevant reads. `unpaidSince` works out, per customer, the oldest line that payments have not covered, and it takes a customer list and a limit. `fillNames` then attaches 고객명 and 차량번호 to each balance. The dashboard uses both for a short "oldest" list. The ageing report needs every positive balance, so I plan to call `unpaidSince` with an empty customer list (probably meaning everyone) and `std::numeric_limits<int>::max()` as the limit.

That call alone is not enough. A customer can carry a positive 미수금 in 고객미수금 and still have no charge line that ages, so the ageing pass would probably leave them out. I'll read 고객미수금 for every row with 미수금 > 0 and put the codes already found in a `QSet`. Any customer not in that set gets appended with the default days of -1 and no oldest date. Because they are added after the aged ones, they come last. The header comment should also say that ages() counts them as older than 90 days, so the list and the buckets tell the same story.

`fillNames` as written won't scale to this. It builds one `IN (...)` with every code. The engines limit how many bound values a statement may take, and the full debtor list can run to hundreds or thousands. It also matches each returned row by scanning every balance, which is quadratic. I'll build a `QHash` from customer code to index once, then query in chunks of 500 keys. Rows whose code isn't in the hash are skipped. The old early return for an empty list is no longer needed, since the chunk loop simply doesn't run and the function returns true. The same query also reads 휴대폰 into a new `mobile` field on `Balance`, because a collections list is useless without a number to call. The dashboard's callers get this for free.

For monthly sales I'd rather group in SQL than pull every line into C++. Grouping by `substr(정비일자, 1, 7)` gives the "yyyy.mm" key. The range is from + ".01" to to + ".99", which covers whole months under string comparison, and only months that have lines come back. 금액, 활인, 판매금액 and 입금액 are summed into `PeriodTotals`. 입금액 is then summed separately for 결제방법 = 2, 3 and 4 (card, transfer, other). Cash is paid minus those three, so a payment with no known method counts as cash, the same way the day's closing counts it. Refunds entered as negative payments simply reduce their month's cash. Each sum goes through coalesce and a CAST to BIGINT so empty or integer-typed sums read back consistently. A new `MonthSales` struct holds the month, the totals and the four-slot `paidBy`.

Beyond this file, the header needs the two declarations and the types need `MonthSales` and `Balance::mobile`. The report screen that lists, prints and exports the two kinds sits on top of these reads. It would also help to have a way to render both reports from a demo shop as sample PDFs.

The test should pin the per-method sums to direct sums over the ledger lines for each month. The data should cover a discount, card, transfer and other payments, a negative cash payment, and a line in a month outside the range that must not appear. The test should also check that exactly two months come back and that the screen's grid shows the November cash figure. For ageing, it should cover a debtor with no aged line appearing last with days -1, and names and mobiles being filled across more balances than one chunk holds.